When a window is movable by its background, pressing the left mouse on a part of it that lets the window be moved swallows the click entirely. The view under the pointer never receives mouseDown or mouseUp, so anything relying on a click there, such as double-click handling or selection, stops working. Dragging also runs its own inner event loop until the button is released. The wanted behaviour is that the view still gets its mouse-down and mouse-up as a normal click, while the drags in between keep moving the window smoothly as they do today.

Right now `sendEvent` checks `shouldDragWindow` on a left mouse down and, when it says yes, hands off to `dragWindow` and returns. That function keeps the window alive, then loops on `nextEventMatchingMask` for left drags and left mouse-up in `NSEventTrackingRunLoopMode`, moving the frame by each delta until the button goes up. Because of the early return, the hit view is never recorded in `mouseDownView_` and never sees `mouseDown`. The mouse-up is consumed inside the loop, so the view never sees `mouseUp` either. The click is lost.

I could keep the loop and just send the view its `mouseDown` first, but then the mouse-up would still be eaten inside the loop. The view would get half a click, and the nested loop would still hold the thread. The cleaner route is to drop the loop and let the normal dispatch carry the gesture. On left mouse down I remember whether this press drags the window and where the pointer is on screen, then fall through to the usual path so the view gets `mouseDown`. On left mouse-dragged, if a window drag is in progress, I shift `frame_.origin` by the change in screen position, store the new point, and return without forwarding `mouseDragged` to the view. On left mouse-up I clear the flag and deliver `mouseUp` as usual. That needs two new members in the header, a bool and the last screen point, and the old `dragWindow` declaration goes away.

The screen-point logic from the lambda becomes a const helper, `screenPointOf`. It still prefers the backend's `mouseLocationOnScreen` and falls back to `convertBaseToScreen`. The preference matters more than it seems: locations in the window are relative to where the window was when the event was made, so once the window moves they lag. The global position does not have that problem. Right-button handling is untouched, and a missed mouse-up cannot leave the flag stuck for long, because the next left mouse down resets it. One thing I'll check is views whose `mouseDown` runs its own tracking loop. They would now consume the drags before the window sees them, which is probably right for views that really handle clicks.

A test should pin down several things on a background-movable window. Pressing on a view that can move the window delivers `mouseDown` to it. A following drag moves the frame origin by the pointer delta and does not reach the view's `mouseDragged`. Mouse-up reaches the view's `mouseUp`. After that, a press on a view that cannot move the window gets its drags normally.